A new gang command runs one firmware update on each of several adapters. It needs to report why each failed update went wrong, in the same words servoctl update already prints. Today that explanation can only be produced inside the update command's own flow, so it cannot be reused.

Today RunUpdate, after handling the refused confirmation, builds the failure reason inline. It goes through ui.lines and keeps only those starting with "Error", "-->" or "Boot Version is too old", or equal to "Boot Version:ERROR!". It falls back to the header-marker message, and then to "the update ended at its step" plus StepName(outcome.step). Finally it calls fail(why). The logic only needs the lines and the outcome, not the UI object or the invocation. So I'll lift it into a free function, WhyUpdateFailed, that takes the line vector and the ProcedureOutcome and returns the string. RunUpdate then does fail(WhyUpdateFailed(ui.lines, outcome)).

I'm not having the function call fail itself. Gang probably wants one line per adapter rather than an immediate exit, so returning the text is the reusable shape. The declaration goes in the shared header next to WriteAndVerify. The refused-question case stays in RunUpdate. Tests should pin that update's message is unchanged for each kind of matched line, including the step fallback.